RedditService's shared core needs to carry one more piece of default-empty state, and the project must still build cleanly. Separately, hashing an ObjectID whose key sits near the top of its range, as a closed store's keys can, overflows a signed integer. Both need fixing.

Today the RedditService constructor builds its shared Core with brace aggregate initialization. It lists the API, the main and background contexts, a ManagedContextScheduler over the background context, and two Basalt::Logger instances. I am adding a trailing member to Core that should start empty. Leaving it out of the braces would still value-initialize it, but it would probably trip missing-field-initializer warnings. It would also hide the member from anyone reading the constructor. So I pass {} for it explicitly. I keep the aggregate form rather than adding a constructor to Core, so the initializer stays a plain field-by-field list. The other arguments keep their order and moves, with backgroundContext still copied because the scheduler uses it too.

ObjectIDHash computes key * 64 + entity in std::int64_t. With a key near the end of its range, that multiply overflows a signed value. I change the math to std::uint64_t so it wraps in a defined way. A test should hash an ObjectID with a near-maximum key and check that equal IDs give equal hashes.